Her mode entries on foot and on the dragon are two long switches that repeat almost the same cases: inactive, walking, landing, standing, stopping, plane switches, the jump take-off and the hit and push reactions. They differ only in a few speeds and in a few riding extras. Any fix to one copy has to be remembered in the other, and the two have started to drift. I want the common entry behaviour written once and shared by both. Each mode must enter exactly as it does today, both on foot and when riding.

Today `SetModeNoMount` and `SetModeDracon` each reset `iDelayCounter`, `iMode`, `iFrame` and `bFrameDirection`, then switch on the mode. The shared cases differ in a few ways. Walking uses `kRunSpeed` on foot and `kWalkSpeed` on the dragon. A running take-off in `MODE_JUMP_RISE` steers at `kRunSpeed` on foot and at `kAirSteerLimit` when riding. The riding copy also sets `STATUS_NORMAL` and fortitude 1 on landing, fortitude 1 on `MODE_STANCE`, and calls its `armour` lambda on take-off. Everything else is the same text written twice. The on-foot walk case also carries `MOMO_AUTO_RUN_IN/OUT`, which rely on the facing expression giving 0 because they are not `MODE_WALK_LEFT`.

I will pull the counter reset and the shared cases into one member that takes the two differing speeds and the jump speed as a small gait struct. It returns whether it handled the mode. Each caller passes its own gait, returns early on true, and otherwise falls through to its own switch. The riding extras stay in `SetModeDracon`, applied after the shared entry. Passing a flag for "riding" would also work, but then the shared code would have to know about armour and the stance rules. Numbers are the only real difference, so a gait keeps the shared part neutral.

Several details need care. The auto-run modes move into `SetModeNoMount` with `iFacing` and `fAngle` set to 0 explicitly, and `MODE_DASH` moves there too. The counter reset must still happen when the shared entry returns false, so riding modes such as `DRACON_RUN` and on-foot ones like `MODE_KNOCKDOWN` still start from frame 0. In the riding take-off, `armour()` now runs after the dust and jump setup rather than before. It probably does not matter, but I should check that nothing in between reads `iStatus`. A test should record, for every mode in both entries, the speed, facing, angle, status, fortitude, plane and jump values before and after, and the take-off steer with left, right and neither held.